When a BusyButton is disabled without being busy, because the way it leads to is unavailable, it still looks active. It keeps its coloured face, its white label and its pointing-hand cursor. It should turn grey like every other disabled button, so users can see it cannot be pressed. While busy it should keep its faded colour.

Today refresh() builds a style sheet whose `:disabled` rule repeats the normal face and a white label. That rule exists so a busy button keeps its colour, faded to 0.6 alpha, and the spinner reads as progress. Because of it, any disabled button keeps its colour whether it is busy or not. The cursor is set once, in the constructor, as a pointing hand. refresh() only runs from the button's own setters, so a plain setEnabled(false) never updates the look.

I'll treat "off" as `!isEnabled() && !m_busy`. In that state refresh() uses the scheme's surfaceContainerHighest for the face and onSurfaceVariant for the label and icon, and switches to an arrow cursor. The scheme comes from the parent widget when there is one. Cursor handling moves into refresh().

To react to enabling and disabling, I override changeEvent and refresh only on EnabledChange. I skip PaletteChange on purpose: setting the style sheet triggers one, and refreshing on it would loop.

A test should check that a disabled, idle button turns grey and shows the arrow cursor, and that a busy one stays faded.